The C++ formatter silently loses text it cannot read. A character that belongs to no token, such as `$`, `@`, a backquote, a lone backslash, NUL or a control character, is dropped. A quote that opens a literal it never closes on its line, or an empty `''`, is also handled wrongly. The output then quietly differs from the input. These should be reported as errors at their exact place, the way broken raw strings and trigraphs already are. Comments, literals, directives, digit separators and UTF-8 names must keep formatting without complaint.

Today the lexer only refuses two kinds of text: raw strings without a valid delimiter and trigraphs that would change their token. Everything else it cannot place it simply skips. The random test TokensSitExactlyWhereTheirTextIs encodes that: between tokens it accepts white space, the digits and dot of a number running into a name, and the stray characters `$@`\` and `\x01`, and asks nothing more. The passes, though, write tokens back out. A skipped character is therefore gone from the output, and an unclosed quote can swallow or join neighbouring tokens. Nobody is told.

I could add a token kind for stray characters and teach every pass to carry it through. That touches far more code and still leaves broken literals undefined. Refusing in the lexer fits the existing mechanism instead. The parser already turns each refusal into a parse error, so adding two ids is enough: UnreadableCharacter and UnreadableLiteral, with their messages. The parser must also not report a stray character or broken literal that lies inside an `#if 0` region it copies verbatim, because nothing there is lost. The top-level parser test for a lone `'` now expects error 18 at 1:1 where it used to expect nothing, and the "unknown id" check has to move past the new ids.

In this file I pin down the places. `$` inside `x = a$b;` is refused at 1:6, and `@` at the start of a second line at 2:1. A backslash followed by a space rather than a line end is refused at 1:3, and an embedded NUL and `\x01` are each refused at 1:2. For literals, the refusal sits at the opening quote, 1:5. That holds for a string cut by a line end, a string ending at the input's final newline, an unclosed character literal and an empty one.

The opposite side matters as much. I extend the splice test's text with things that must stay quiet, since I want to show that nothing in comments, literals or directives is the lexer's concern: an `#error` line holding an apostrophe, `$` and a backquote; a block comment with both quote kinds and `@`; a UTF-8 name `café`; the digit separator in `1'000`; the escaped quote `'\''`; and `u8"$"`. Those are exactly the spots where a naive scan for quotes or stray bytes would misfire.

The random test gets the stronger claim. Every stray character dropped between tokens must have a refusal at its own offset, except a backslash that begins a line splice. For that I collect the lexer's refusals and line splices into sets of offsets, computed with `offsets.after(position) - 1` like the token starts. I also keep lexing into a vector up to and including EndOfInput and treat its start as the end of the text. The old loop broke at EndOfInput before checking the final gap, so characters dropped after the last token went unexamined. Now that tail is checked too.

The bytes `\x80`, `\xC3` and `\xFF` stay in the alphabet but not in the droppable set, so they must still come out inside tokens. The number-into-name digits stay droppable and need no refusal, since only members of the stray set are required to have one. A splice backslash is exempt by offset, not by character, so a lone backslash elsewhere in the same text is still held to the rule.